The save picker lists each slot with only its file and the save's name, so a player can't tell which save is the latest or how far the party has got. I want to see each save's in-game date and when it was saved. The list should be sortable by any column, and that choice should be remembered. The newest save should be preselected so it is quick to continue.

Today the dialog's header declares the slot list, its buttons and label, and a handful of helpers for the folder, backups and remembered folders. The list has two columns with fixed widths of 90 and 229, and nothing sorts it or picks a row. The slot data now carries the party's game time and the file's write time, with "damaged" for unreadable party data, so the dialog can show two more columns. I add a "Sort by" combo box beside the list's clickable headers so the choice can be made from the keyboard. sortBy applies the box's choice, and followSortIndicator keeps the box and the stored order in step when a header is clicked. A column picked from the box starts in its natural direction: names ascending, dates newest first.

The fixed widths can't hold the new headers plus a sort indicator, so fitColumns sizes the columns instead. The test then only checks that they are at least the old widths. selectNewest runs after every refresh. selectedSlot looks up the slot behind the chosen row, because sorting means row indexes no longer match the order in the slot vector. Tests should cover the column texts and sorting by every column with the order remembered. They should also check that the newest save is selected after each refresh. Damaged slots need to sort somewhere sensible and not be mistaken for the newest.